The test checking that timelines are read the same when their own connection cannot be opened depends on whatever schedule the shared proven-and-stale fixture gives. A scheduled tick can add to the history while the test runs, making it flaky. It should be deterministic, with backups started only by hand.

Right now the test builds its two destinations through configureProvenAndStale(), which hands back the healthy and stale destinations already configured. I probably can't count on the schedule that helper sets, and if it is anything other than manual, a tick may start a backup while the model refreshes. That would add to the history between the moment the timeline is read and the moment the test compares it. The comparison relies on the open connections still holding exactly the recorded history, so any extra entry breaks it.

I would rather not change configureProvenAndStale itself, since other tests probably rely on its current schedule. So this test builds its own destinations with folderDestination, configures one source set "Everything" over both using BackupSchedule::manual(), and then records the proven and stale history with recordProvenAndStale. That helper may still need to be split out of the existing fixture, which I have to check. The comment should also say why the schedule is manual. The assertions stay as they are: the timeline and timelineByRepository must match what the normal path reports.